A lookup currently takes any answer whose request id matches a pending lookup, whoever sends it. The request id goes out by broadcast, so any host that hears it can answer. That includes a host on another subnet and a socket on some other port. Such an offer points the updater at a host no peer would be. Offers should be accepted only when they come from the query port of a host on the subnet of the socket that received them. This needs a one-host test that proves offers from anywhere else are ignored.

Right now onDatagram passes answers to deliverAnswer with only the packet and the sender. deliverAnswer reads the request id and matches it against pending lookups without checking where the answer came from. Queries are already limited: answerQuery returns early unless socket.isOnSubnet(sender) holds. Answers have no such check. Because the request id travels by broadcast, it works like a public token, and any host that hears it can inject an offer.

The fix is to give deliverAnswer the receiving Socket and drop the answer unless two things hold. The sender's port must equal networkOrder(kQueryPort), and socket.isOnSubnet must accept the sender's address. The existing isOnSubnet masks the XOR of the two addresses with subnetMask. I am changing it to take a bare address and test the first prefixLength bits one by one in network order, with prefixLength clamped to 32. This makes the result independent of host byte order. The Socket constructor then has to take the prefix length, so every place that builds a Socket needs updating; that still needs a look. answerQuery switches to passing sender.address.

The test runs on one machine, so it has to fake a second subnet. It adds 10.9.4.1/24 to lo, which needs privileges, so the test stays under the DISABLED_OneHost group like its neighbours. I use SO_REUSEADDR so one listener on 0.0.0.0 and a sender on 10.9.4.1 can both hold kQueryPort. A third socket on 127.0.0.1 uses port 4242. The answering thread loops on recvfrom until the query comes from loopback, because the broadcast may also arrive through other routes. It then copies the request id from byte offset 8 of the query. It builds an answer with wPacket::compose("HS", 1, 2) containing that request id, the integer 1001 and digestOf(1). It sends the same answer from all three sockets to the querier.

The test checks that lookUp({1}) returns exactly one offer, {1, "127.0.0.1:1011"}. That offer comes from the listener, which is on the right subnet and the right port. The other two senders fail on port and on subnet respectively, and an extra offer from either would show up. The join comes before the sockets are closed, so the sends have finished before the assertion.